The page-format structs in settings mix two different kinds of data. One kind is what the settings file stores. The other is what the ASCII and binary layouts compute each time: chars across, lines down, top and bottom lines, left and gap chars, the unprintable margins in character units, and the maxima. Because the computed values sit in the settings record, the layout writes its results back into the format. Anything that draws a page then has to trust that those fields are current. The computed values should stop living in the settings record. The page painter and its tests should take the geometry from the layout as a value of its own.

At present the sheet painter's tests build one `settings::AsciiPageFormat` and fill in both kinds of field. `Grid()` sets the stored ones, `AscCharsPerLine`, `AscLinesPerPage` and `AscColumns`. It also sets the computed ones: `AscLeftChars`, `AscTopLines`, `AscGapChars`, `AscCharsAcross`, `AscCharsAcrossExact`, `AscLinesDownExact` and `AscBottomLines`. The screen test also sets `AscUnprint*` on the format to move the origin and draw the paper frames. `DrawSheet` and `SheetText` take only the model, the format and the document, so the geometry can reach them only through the settings struct. That is the coupling I want to break.

The settings header is dropping every computed `Asc*` and `Bin*` field. `ComputeAsciiLayout` now returns an `AsciiLayout` holding `leftChars`, `topLines`, `gapChars`, `bottomLines`, `maxLinesPerPage` and an `area`. The `area` carries `width`, `charsAcross`, `charsAcrossExact`, `linesDown`, `linesDownExact` and the four `unprint*` values. The stored maxima that the file keeps, chars per line and lines per page, are written back by a separate `ApplyLayoutLimits`. In this test file that means splitting the fixture in two. `Grid()` keeps only the stored values. A new `GridLayout()` sets the same numbers on an `AsciiLayout`: left 9, top 5, gap 3, chars across 60, exact 60.5, lines down exact 40.25, bottom 4. The `Fixture` carries a `layout` member, and every call to `DrawSheet` and `SheetText` passes it after the format.

I could also make `DrawSheet` compute the layout itself from the device and font. The tests rely on a hand-set grid, though, so every expected coordinate follows from literal numbers. Passing the layout in keeps that property. The painter stays a pure function of its inputs, with no printer metrics involved. It also matches how the screen uses it: the screen computes the layout once, applies the limits, and hands the result to whatever draws.

The values in the grid must not change. Only where they live changes, so the expected coordinates in the printer test and the screen-frame test stay the same. The screen test now sets the unprintable margins on `f.layout.area`: left 2, top 1.5, right 1, bottom 1. It keeps the derived origin arithmetic: x0 is −3 + 1, y0 is 10 + 0.5, uL is 2 × 8 and uT is 1.5 × 16. The `SheetText` test still expects the two-column output with the footer `- 1 -` and `[L=1-14/14]`. The date, page, line and file-name modes stay on the format, since they are stored settings.

Other code needs the same treatment, and it probably still needs a look. The painter and the text dump must read margins and unprint values from the layout. The binary painter and its tests lose `Bin*` computed fields in the same way. Every caller of `DrawSheet`, the print path and the screen view, has to pass a layout. These tests should pin down that positions depend only on the layout's numbers, and that the frame offsets come from `layout.area` and no longer from the format.